In the report designer's property table, condition properties such as "Visível quando" and a group's expression can only be typed into a bare line edit. Nothing lists the fields and functions, and nothing checks the expression, so a typo or a total goes unnoticed until the report runs. Users should be able to write these conditions in the expression editor, with its field and function lists and its check, while still being able to type them in place.

In addPropertyRow, EditorKind::Text and EditorKind::Condition share one branch. Both get a plain QLineEdit that applies its text on editingFinished, and conditions differ only by the "sempre" placeholder. I want to keep that line edit for quick typing and put a "..." QToolButton next to it, inside a small container widget with zero margins. The button opens ExpressionEditor in its condition mode, titled with the property's label, and applies the result only when the dialog is accepted and the text changed from the old value. I would rather reuse the existing dialog than build a separate one, because its lists and error display already work for content. The condition mode decides what may be refused, such as totals or unknown fields.

With the Text case split out, Text gets its own branch without the placeholder. The "sempre" placeholder now goes only to visibleWhen, since for a group expression an empty value does not mean "always". The button gets the object name "editarExpressao" so tests can find it. Because the cell is now a container rather than a QLineEdit, the property test's expectations for visibleWhen and groupExpression have to change: the cell must hold both a line edit and that button. A test should click the button, enter a broken condition and see it refused, then enter a sound one and see it stored in visibleWhen.